The site handover report lacks things a handover document needs. No page says which site it describes. Its headings come from a fixed three-language table that ignores a site's own wording in Language.ini. Nothing outside the HTML builder can render the headings, the "Page x of y" line or the adapter lines consistently. The command line should accept the site's name and default to this PC's host name. Long runs with snapshots should report how many pictures are fetched out of how many, so a caller can show progress.

Today SiteReportData holds the language id, the date, the adapter text, the counters, the PC findings, the rows and the changes. The headings live in a private table inside the report source, indexed by an enum, with Japanese, English and Chinese columns. Only the HTML builder can reach them. The PDF path gets pre-built HTML plus a list of pictures. A PDF writer that lays out its own pages, with the site name and page numbers on each one, needs the same texts. So I am exposing them in the header: reportLabel by key of the "REPORT" section, reportPageLine, reportAdapterLines and hostSiteName.

The labels become a map filled from the text table, Language.ini included. It uses std::less<> so that a string_view key looks up without making a copy. A key missing from the map falls back to the built-in defaults for langId, and an unknown key returns the key itself rather than an empty heading. The page line replaces %1 and %2 in the PAGE text, so a translation can put them in any order. Adapter lines split on both ';' and newline, drop leading spaces and skip empty pieces. The new site field is filled from the host name unless the --site option overrides it, and the override goes through neutralisedUtf8.

collectSiteReport gains a trailing progress callback with a default, so existing callers still compile. Tests should pin down label fallback and override, page-line substitution, adapter splitting with empty pieces, and that progress reports (fetched, total) once per picture asked for.